The Script block benchmark carries its own copy of the plain pass-through block, the sample rate, the buffer size, the events-per-buffer count, and the loop that fills each buffer with note-on messages. The graph benchmark has near-identical copies of the same things. Two copies can drift apart, and then the two benchmarks no longer measure the same reference block on the same traffic. Both benchmarks should use one shared pass-through block and one shared event generator so their figures stay comparable.

In this benchmark file, PlainPassThrough is an InternalPlugin with one MIDI input and one MIDI output. Its processBlock updates the input statuses, takes the input events aside, swaps the output with inBuffers[0], and then updates the output statuses. runBuffers fills the port on each iteration with eventsPerBuffer note-ons. Each message's channel and note come from a running counter, and its sample position from its index in the buffer. The graph benchmark defines the same pass-through block as OurPassThrough, and it already has the event loop as a small function. The two benchmarks are meant to compare against the same plain frame on the same traffic, so two hand-kept copies are a risk.

I am moving both into a shared bench header, bench/BenchBlocks.h, in a quarniva::bench namespace. It holds the constants, a PassThroughBlock and addGeneratedEvents, and each benchmark pulls them in with a using-directive. I could instead have included the graph benchmark's definitions here, but they sit in an anonymous namespace inside a .cpp. A header both files include is the clean way to share them. The shared PassThroughBlock can probably use the new beginProcessing and endProcessing helpers on InternalPlugin, which do the same status and take-aside steps. I still need to check that those helpers use getNumMidiIns and getNumMidiOuts, which give one each here, so that the measured work stays the same. The graph file also drops its MIDI-count overrides, which suggests the base class now derives them from the port lists. I should confirm that before I drop them from the shared block.

runBuffers keeps its own counter and passes it by reference, so the messages still vary from buffer to buffer. A check should confirm that both benchmarks still build, and that each buffer still carries 16 events spaced evenly across 256 samples. The plain pass-through figure should come out the same as before.